When I restore the defaults from the designer's options dialog, the window itself stays put, but my tool bars and tool windows still jump back to their stored places. A tool bar I moved to the bottom dock goes back, and one I made visible may change. Only the dock sites should be laid out anew, with the window and tool bars left as they are.

Today RestoreLayout takes an ownPlace flag that only guards the window's own place: writing Visible false and calling frxRestoreFormPosition for the form. The loops over ToolWindows and ToolBars run no matter what, so restoring the defaults still hands every tool window and tool bar its place from the default store. That is the cause. I rename the flag to places and move both loops under it. With the flag off, only frxRestoreDock for each site, the AdjustBounds calls and the floating fallback remain. I keep one flag instead of adding a second, because the options dialog is the only caller that wants anything held back, and it wants all of these places held back together.

The edge case is a tool window the user has floated. The built-in dock layout still places it, so the data tree should end up in RightDockSite rather than staying afloat. The test should float DataTreeForm, move TextTB to DockBottom, show AlignTB and set normal bounds. After LoadSettings(true) it should check the window state and bounds are unchanged, TextTB's parent is still DockBottom, AlignTB is still visible, and the data tree sits in RightDockSite. It should also check that Scale is 0.75 afterwards.